Threads our code starts block signals. That includes the real-time signals the platform uses to reach its own threads. So a claimed private signal, or one claimed after the thread started, can't be delivered to those threads. We need a way to keep exactly those signals deliverable while everything else stays blocked.

Our own threads block signals when they start (per the header, OwnThreads.h does this). Private signals are claimed at the top of the real-time range: the preferred ones sit at SIGRTMAX-4 and above, and if those are held, a claim takes the highest free one. A thread that blocks everything can never answer a private signal. Removing only the signals claimed so far isn't enough either, because a thread started before a claim would still block the signal claimed later. So I clear the top five real-time signals unconditionally, bounded so the loop never drops below SIGRTMIN. Then I also clear every signal marked in privateSignalClaims().claimed, which covers claims that fell below that top band.

The thread-start code probably needs to call this on its mask before blocking; I still need to check that. A test should start a thread, claim afterwards, and confirm delivery reaches it. It should also check that a signal outside the kept set stays blocked.